The remove command of quorvane-cli removes only one aircraft per run, chosen by a single '#N' position or one --title. I want one run to remove several entries, by positions, by repeated --title, or both. I also want a --dry-run that prints what the removal would do without touching the disk, so users can check before committing.

Right now run_remove takes an optional title and demands exactly one positional argument when no title is given. It loads the catalogue and resolves one position, either with find_title or parse_position. The declaration in the commands header has to change with it: titles becomes a vector of single-byte strings, and there is a new dry_run flag. The option parser then has to collect every --title, and it has to reject --dry-run with any command other than remove, the same way it already rejects --title.

The batch needs some care. Two --title options with the same text should select two different entries, so find_title should skip entries already chosen. For a dry run I print each plan on its own, using plan_removal and describe, and keep going after an entry that cannot be planned while still reporting an error status. A dry run must also make no holding folders and no sweep. It should refuse if an interrupted removal is pending, because finishing that removal would change the disk. Tests should cover duplicate titles, mixed positions and titles, and a dry run leaving the disk untouched.